Everything about the MadTracker 2 format is spread over several places today. The scanner's lists hold its display name, file extension, code page for titles, title width, "MT20" signature, fuzzing tokens and colour in the results strip. Its checker also has to pass a format kind to accept by hand. Adding or changing a format means editing many lists that can drift apart. I want MT2, like the other formats, described once in its own source file, with its detection rules written down there in prose.

Right now checkMt2 lives outside the anonymous namespace, is declared through its own mt2_format.h, and ends by calling accept with ModuleKind::MT2 spelled out. Its name, extension, signature and the rest probably sit in shared tables elsewhere. The DSM, PTM, GDM and FAR checkers are getting the same treatment, so MT2 should follow one pattern: move the checker into the anonymous namespace and export a single constexpr ModuleFormat, kMt2Format. That record carries the name, long name, kind name, extension, code page, title width, signatures, signature note, fuzz tokens, the check function and a strip hue.

The code page is Latin1. MadTracker is a Windows tracker, so its text is really Windows-1252, and ISO 8859-1 is the closest page on offer. I note that choice next to the field. The title width is 64, which matches titleOf(header + 42, 64). The signature is "MT20" at offset 0. The fuzz tokens are "VST2", for the plugin chunks that pluginCount looks for, and "MadTracker 2.0". Because the format record now supplies the kind, accept no longer takes ModuleKind. Its signature and the shared module_formats.h header change once for every format, and the old per-format header goes away. The doc comment on checkMt2 records the sanity rules: version 2.xx, 1 to 64 channels, at most 256 orders, 255 instruments and 256 samples. It also lists the structures that must lie whole in the file and says data cut by the file's end counts as missing.

The registry that gathers the kMt2Format-style records still needs a look, as do any switch statements over ModuleKind. Tests should pin that MT2 files are still found with the same extent and title. They should also check that the format record gives the ".mt2" extension, the "MT2" name and the 64-character Latin1 title.